The archive campaign's kill-and-restart check is incomplete. When a run is killed mid-archive and then started again on the same folders, the test only confirms that the second run ends cleanly and leaves the tree sound. It never confirms that a partial copy the kill left behind is offered to the user for removal. That prompt is the behaviour users rely on, so the test should require it. The fixture comment also overstates the file count ("a dozen files").

In the campaign's run check, after a faulted run the code verifies the fixture with `problems`. If the child was killed, it runs `archive` again with no fault and checks `problems(fixture, before, false)` once more. A killed run may have left `data/archive/1003/.quarvo-archiving` in place, marking an unfinished copy. The restarted program should notice that marker and ask the user to remove the copy and archive again. Nothing asserts this today, so a regression that silently ignores or overwrites the partial copy would still pass.

I check whether the marker exists before starting the second run, because that run may clear it. Only when it existed do I scan `readOutcome(fixture).told` for an entry of kind "message" whose text ends with "Remove it and archive again ?". If none is found, I add a readable line to `broken`, so the existing `sentence` wording reports it next to the other failures. When the kill came before any marker was written, nothing is required, which avoids false failures for early kills. Matching on the message ending rather than the full text keeps the check independent of the volume-specific prefix. I also correct the fixture comment to say "a few files", and the transfer campaign's comment gets the same wording fix.